Every new matcher allocates heap memory for its group bookkeeping, even for patterns with only a few groups. When many short matches run, that allocation is a noticeable cost per matcher. Matchers for small patterns should no longer allocate for this state. Large patterns, look-ahead and atomic-group restore, and possessive loops must behave exactly as they do today.

Today `MatchState` keeps one `std::vector<int> storage` sized to five ints per span, where span is capturing plus non-capturing groups. `starts`, `ends`, `loopCounts` and the other arrays point into it, offset by `nonCapturingGroups` so non-capturing groups get negative indices. `snapshot` copies the first `2 * span()` ints (starts and ends), and `restore` copies them back. The `assign` call means one allocation per matcher, even when the pattern has one or two groups. I want to keep the single contiguous layout because the pointer arithmetic and the snapshot slice depend on it. So I'll turn `storage` into a raw `int*` that points either at a fixed inline array of 40 ints or, when `span * 5` exceeds that, at a `heapStorage` vector. Both paths are then zeroed with `std::fill`, so initialisation doesn't depend on which buffer is used. `snapshot` and `restore` become pointer ranges over the same first `2 * span()` ints.

The inline buffer means `storage` points into the object itself. Copying or moving a `MatchState` would leave the copy pointing at the source's array, so I still need to check whether anything copies or moves it, and probably forbid that. When the state is set up again for a different group count, the pointer must switch buffers correctly. Tests should cover a pattern whose five-int-per-span layout fits in 40 ints and one that exceeds it, group captures after a failed look-ahead or atomic group, and reusing a matcher so stale values are cleared.